When a player loads a saved game, they end up playing whatever chapter they held before loading, not the chapter that saved the file. Loading from the title screen or from inside another game can put the player in the wrong seat, or in one that another player holds. A loaded game should always be played as the chapter that saved it. A damaged or foreign file should be refused, not half-loaded.

Today the header reader stops at the header proper. `CGameLoader::Load` then reads the chapter id and chapters-per-guild straight after it with its own `FileReader`, and only checks that the read is not short. The load packet takes its chapter from the running game's `localChapterId` or the application's chapter, which is the one held before. The file's chapter never reaches the server, and the guild chapter screen never sees it. I want the saving chapter and chapters-per-guild to live in `SaveHeader` and to be read by one shared routine. That routine also checks the values: perGuild must be nonzero and at most `kMaxChaptersPerGuild`, and the chapter must be either `kMaxChapters` (a host playing none) or below `kMaxChapters` with `chapter % kMaxChaptersPerGuild` less than perGuild.

The path-based `ReadSaveHeader` gets an optional `withChapter` flag, so existing callers stay the same. For a loaded quick start, the chapter screen can then claim the file's chapter, or show INVALIDF when the file is bad. `SendLoadPacket` takes the chapter explicitly. The request packet still sends the playing chapter, and the load packet sends the file's. Tests should check that the loader holds the file's chapter whichever chapter it held before, that its orders take effect, and that a load naming a chapter another player holds is refused.